The ADIF import choice window does nothing today. It shows its two buttons, "Remplacement" and "Ajout", but neither one acts. The operator cannot bring an ADIF log into the program, whether to replace the existing QSOs or to add to them. Each button should ask for a file and import it in the chosen mode, with a busy cursor while the import runs. If the file cannot be read, the operator should see the error and be able to pick another file without losing anything. If the station call is still empty after this, the operator should be reminded and sent to the station window.

Right now `BitBtn_remplacementClick` only touches `contexte_` with a cast to void so the compiler stays quiet. `BitBtn_ajoutClick` has an empty body. The header comment says both are to be "Filled by the ADIF import work." The window's texts are also hard-coded here with `QStringLiteral`, and one of them has a typo, "ADIf". The import module probably has its own text functions in `textes_import`, so I'll move the title, labels and button captions there too. That keeps all the import wording in one place.

Both buttons do the same thing except for the mode, so they share one private `importer(ModeImport)`. It asks `contexte_.dialogues.fichier_a_ouvrir` for a path, starting from what `demande_import_adif(contexte_.etat)` gives. A non-empty path goes on to `executer`. After that, whether the operator cancelled or not, I check `etat.station.station_call`. If it is empty, I show the reminder and emit a new `station_demandee` signal. I don't reach into another form for this. The program object is being changed to own the windows and wire them with signals (`relier`), and `contexte_.Form_Infos` and the other form pointers are going away. Its side will connect `station_demandee` to `afficher_station`. That part still needs a check there.

`executer` calls `importer_adif` with the state, the referential, the path, the mode, and the band and year from `contexte_.entree`. The entry object now lives in the context instead of as a private member of the main window, so this window can read it. I need a busy cursor around the call, and it must be restored on every exit, including when an `Erreur` is thrown. A small RAII guard inside the try block does that: it restores the cursor before the catch runs and before any message box. A bare set/restore pair would leave the cursor stuck on a throw. I don't copy the guard, so its copy operations are deleted. On `Erreur` I show `e.message()` as an error and return without hiding. The import should leave the state untouched on failure, so the window stays open for another try. That depends on `importer_adif` really not changing anything before it throws, and I should confirm that. On success I hide the window and hand the result to `signaler_import`. The main window refreshes itself through `Annonces::journal_importe`, which it now connects to `apres_import`, so this window doesn't need to know about it.

`Erreur` now comes from `base/erreur.h`, so the include points there. The header needs `adif_import/import_adif.h` for `ModeImport`.

Tests should check several things. A cancelled dialog imports nothing but still reminds the operator when the call is empty. An import error shows the message, keeps the window visible and restores the override cursor. A successful import hides the window. Each button passes its own mode. `station_demandee` fires only when the station call is empty.